When a user taps a picture they have just sent in chat, the viewer should show the full-size picture, even after the message has its server id. Today the only covered path is a picture with no server id, which the viewer shows from the local file. The test pins that path by forcing the message to a failed status. Tapping a sent picture should open the viewer with the real image once it has loaded, without blocking the chat.

The current test selects a blank 100×80 image and checks that the message buffer holds one frame. It then marks the message kFailed so the picture is treated as having no server id. After that it taps the cell's content button and expects the viewer's srcImage to be 100×80 right away. That only exercises the local-file branch. The normal case is a picture that has been sent and has a nonzero messageID, and there the viewer has to get the full-size picture by its id. I want that fetch to go over a connection of the viewer's own, so it doesn't share or stall the chat's connection. That means the image arrives asynchronously.

So the test should stop forcing the failed status. It should wait until the message has its server id (messageID() != 0), then tap, check that the viewer is presented and that isDisplayingImage is true. Since srcImage may still be empty at presentation time, I wait with until() for it to become non-null before I check that its size is still 100×80. That pins down that the fetched picture is the full-size one and not a thumbnail. The hide path afterwards stays as it is. The test name changes to match. The viewer and container code probably need matching work to open the separate connection and fill in srcImage when the fetch finishes. I still need to check that part.